When a CArchive only counts the bytes a save would take (it has no output stream), each WriteU8, WriteU32, WriteF64 and so on still costs an out-of-line call into Put. Size-counting passes over large data should cost little more than an addition per value, so the cheap counting path needs to be inlinable.

Today every typed writer (WriteU8 through WriteF64) is defined in the .cpp and calls Put, which is also out of line. Put adds n to m_stored, returns early when m_out is null, and otherwise writes to the stream and throws CArchiveException(writeFault, "the file cannot be written") when the stream fails. In a counting archive, where m_out is null, the work per value is one addition, but it sits behind two calls the compiler cannot inline across the translation unit. I want to move the writers and the counting half of Put into the header, and move the stream half into a separate out-of-line Write. Making all of Put inline would instead pull the iostream write and the exception into every caller, and that code only matters when a real stream is attached.

Behaviour stays the same. m_stored still goes up before the write, so it counts the bytes even when the write then throws. Write assumes m_out is non-null, and Put checks that before calling it. The header needs a comment explaining why Put is inline. A test should save the same data through a counting archive and through a real stream and check that m_stored matches the stream's byte count. It should also check that a failing stream still throws writeFault.